Each Ostrel program's module header still declares its own banner, usage, help/version screens and driver hooks. The decoder header should stop carrying these program texts and cover only decoding. Its description should also say that it reads each stream of a ".sup" file or a VobSub.

Today this header declares DecodeToText and ChooseTextOutputPath. It also declares a decoder namespace holding PrintBanner, PrintUsage, ShowHelpAndVersion and Hooks, which are the program texts and the ProgramHooks for the command-line driver. The same pattern appears in the HTML, VobSub and OCR modules. Each copy repeats the same four declarations, and the implementation files keep their own ProgramName and version-text includes. I want those texts kept in one place, away from the modules. So here I drop the decoder namespace and rewrite the top comment. The new comment drops "the program's texts" and says the text comes from each stream of a ".sup" or a VobSub.

Everything that called decoder::Hooks() or decoder::PrintUsage() will break. That probably means the program's main and the driver, and each still needs a look. The implementation file must lose its definitions too. I also need to check whether the "frontend/command_line.h" include is still needed for OptionList and FileOutcome, and I will keep it if so. A build of every program, plus one help run, should pin down that the screens still print.